Several tests that check an older database gets its pending corrections when it opens each repeat the same three steps: close every connection, close the main one, open the file again. This is duplicated in the text, calls, key and billing-text tests. It is easy to get wrong or let drift between them. The test database fixture should offer one call for "reopen as a start does", and these tests should use it.

Today each "older base receives X on opening" test reopens the database by hand with bd::CerrarTodas(), then bd::conexion::Cerrar(), then ASSERT_TRUE(bd::conexion::Abrir(base.RutaBd())). In the texts file this happens inside a two-pass loop in one test and in a local lambda in another. The same sequence recurs in the calls, ActualizarBd and FacturacionTextos tests. The order matters: all connections must be gone before the main one closes, and then the open must run the pending steps again. If one copy drifts, that test stops exercising a real startup.

I'm moving the sequence into BaseDatosPrueba as a member, Reabrir(), which uses its own RutaBd(). It returns the bool from Abrir instead of asserting inside. That keeps the helper free of gtest macros, and each call site can wrap it in ASSERT_TRUE, so a failure is still reported at the right line. The header comment says what it does: close every connection, open the file as a start does, and return false when the file does not open. In the texts file the loop body shrinks to the single assertion, and the reabrir lambda just wraps it. It stays because it is called more than once. The tests keep checking the same things: corrected rows, no pending steps, and that a second opening changes nothing.